The memory-size formatter prints the wrong value for the very largest byte counts. Near the top of the 64-bit range, the megabyte branch caps the rounded sum at the maximum instead of carrying it. As a result, the whole-megabyte figure comes out one too low, with a trailing fraction where the rounded value belongs. The output should be correctly rounded for every input. While in this file, the signed and unsigned integer parsers and the range-checked wrappers should share their logic. Their error messages and results must stay exactly as they are today.

In kv_util_get_memory_string, the megabyte case rounds by adding 52428 to bytes and then splits the sum into rounded / mib and a tenths digit from rounded % mib. The sum can wrap, so the current code clamps it: if bytes is greater than G_MAXUINT64 - 52428, rounded becomes G_MAXUINT64. The clamp prevents the wrap but throws away the part of the sum that lies past the maximum. The true value of bytes + 52428 there is larger than G_MAXUINT64, so it should carry into the next whole megabyte. Instead, the clamped value gives the quotient and remainder of the maximum itself. The printed figure ends up one megabyte short, with a high tenths digit where the carried, correctly rounded value belongs.

My fix is to never form the full sum. I split bytes into whole = bytes / mib and bytes % mib first, and add 52428 only to the remainder. The remainder is below mib, so adding 52428 cannot overflow. If the result reaches mib, I increment whole and subtract mib. Neither step can wrap. whole is at most G_MAXUINT64 / mib, so one more still fits. This keeps the normal range producing exactly what it does now and fixes the top end. The other option is widening to a 128-bit type. That is not portable across compilers, and the split is just as short.

For tests, I want the maximum input and a value just below the old clamp threshold. Both should print the carried whole figure with a ".0" fraction where rounding crosses a megabyte boundary. I also want ordinary values to keep their current output, plus a case right at a megabyte boundary.

The second part is housekeeping in the parsers. kv_util_parse_int64 and kv_util_parse_uint64 are the same routine written twice. Each checks the start of the text, resets errno, calls strtoll or strtoull, and maps ERANGE, a parse failure or trailing characters to a message. They differ only in the messages and in the unsigned version rejecting a leading minus, since strtoull would silently negate it. I plan to write one template that takes a small table of messages and branches on signedness at compile time. A null "negative" message means a minus sign is allowed. Every message string has to be carried over word for word, because callers and tests probably compare them.

The _in_range wrappers also repeat one shape: parse into a local, run check_range with the right RangeMessages, then store. I'll fold them into one helper templated on the stored type and the parse type. That lets kv_util_parse_int_in_range and kv_util_parse_uint_in_range parse as 64-bit values, check against int_range or uint_range, and cast down, which is safe because min and max already fit the narrow type. The double variant fits the same helper. Today the int and uint variants go through the 64-bit in_range functions, which use the same int_range and uint_range tables, so the reported messages should not change. I still need to confirm that no caller depends on the intermediate call path.

Existing parser tests should pass unchanged, and I'd add checks that the exact error texts for empty input, leading whitespace, a negative unsigned value, overflow and trailing junk are unchanged. Separately, the test files each define their own take helper, and two of them also define or_null. Those are moving to a shared test support header, so each test file switches to using kvtest's versions.